The undo-history bindings hand-write their own dict-like behaviour for State (length, membership, lookup, iteration, keys/values/items, get, equality, repr) and their own constructor and properties for _ShapeSnapshot. Other bindings in the project already cover the same ground, so the two can drift apart in small ways, and the docstrings are scattered as inline strings. I want State and _ShapeSnapshot to behave exactly like the project's other mapping and record types, with every docstring kept with the module's other docs. Python code using hathel should see no change, and command construction should stay predictable.

Today bind_state builds its mapping protocol from local lambdas. state_list walks the OrderedMap and turns each value into a snapshot or None. state_keys sits on top of it, and __contains__, __getitem__, get, __eq__ and __iter__ are each written out. The repr goes through text_form, which assembles the "{k: v}" string itself. bind_snapshot repeats the constructor and each property setter field by field, including the component_ids live list, and five NIMBAL_PY_NAME type names exist only to support this. Most of the docstrings are inline literals, while a few already come from hathel_docs.hpp.

The real cause is duplication. The project already has a mapping helper in mapping.hpp and a record-field helper in shape_fields.hpp. Keeping a hand-made copy here means every fix to how mappings compare, iterate or print has to be made twice. I will describe State to MappingOf through a small traits struct: the view type, the item type name, an accessor, state_entry for lookup, and snapshot_or_none for conversion. That gives len, contains, getitem, iter, keys, values, items, get and repr from one place. copy and __eq__ build a dict from StateMap::items. __eq__ now takes a pyb::object, so it no longer needs reinterpret_borrow. On the core side, text_form for State delegates to the new dict_text_form next to OrderedMap, so the repr wording comes from one definition. _ShapeSnapshot becomes SnapshotFields, keyed on component_ids as its IdElem list. It gets its init and its defs from the helper. The one field given an explicit setter is name. I still need to check that the helper's generic setters keep the old "what" labels in error messages. I also need to confirm that StateMap::contains still returns False for non-string keys rather than raising, as the old PyUnicode_Check did.

An alternative would be to keep the lambdas and only move the docstrings. That leaves the drift in place, so I won't do it. I also considered keeping the State(mapping) branch that copies only when given a State. Always copying the result of state_from_py is simpler and has the same effect for a State argument: a new, independent State. For a dict it costs one extra copy, which is fine.

Command construction moves into make_command in the core, which treats a null state as "leave the default". The Python side converts with the new state_or_null. There is one trap. If I write both conversions as arguments to make_command, C++ does not fix the order in which they are evaluated. When both before and after are bad, the error could then name either one. So I read before into a local first, and that keeps the reported argument deterministic. The before and after property setters share a single set_state factory over a member pointer and its label.

The rest follows from this. The unused type names go. Every inline docstring becomes a doc:: entry, so hathel_docs.hpp needs entries for the class, state, command, hathel and live-list docs. The module docstring moves there too. The list_edit changes to slices (a Slice struct, items_at) arrive alongside this and don't affect this file beyond the live lists it binds.

Tests should pin down the user-visible behaviour. For State: insertion order in keys, values and items; None values; get with and without a default; a key that is not a string in `in`; equality against both a State and a dict, and NotImplemented for other types; an unchanged repr; and the fact that State(State) and copy() are independent. For _ShapeSnapshot: construction with every argument, each property setter, and component_ids staying a live list. For _UndoCommand: when both before and after are invalid, the error names before.